The `char` command of lancheng-cli does not yet match the other lookups. It should answer every Chinese character the stroke tables count, including characters from the GBK extension such as 玥. A character the tables lack, such as the real surname 禤, should be refused by name with the same message the other lookups give, both alone and inside `--batch`. Stroke corrections served by the online configuration, reached with `--server`, should change the counts that `char` and `score` report, just as they do in the window. When no server is given, the tables' own counts should apply.

Scoring, the surname check, the dictionary page and the stroke query are being brought onto one range of characters: a character is accepted exactly when the tables count it. Otherwise it is refused with the single message that `unnameable_char_message` produces, in the form "「禤」不在本软件的字库中，无法计算笔画". The `char` command is the remaining lookup on the command line. I want it held to the same rule so a user gets the same answer there as in the window. It probably decides the range on its own today, or words its refusal differently. I still need to look at how it resolves a character before I change anything.

For the range, I test one character that is counted and one that is not. 玥 comes from the GBK extension, and `--json` must report `kangxi` equal to `lookup_kangxi_strokes("玥")`. Comparing against the lookup rather than a literal keeps the test tied to the tables. For 禤, the command should exit with 2, print nothing on stdout, and put the exact refusal on stderr. I convert the expected text with `to_utf8` so it matches the program's output encoding. In batch mode one bad line must not stop the run. Given "禤\n玥\n" on stdin, the first output line is a JSON object whose `error` is the refusal, and the second still carries `char` 玥. That pins both the message and the order of the lines.

The second need is the online configuration. Its stroke corrections apparently reach the window, but I am not sure the command-line path applies them, and that needs a check. The test needs a real server to point `--server` at. The existing tests only use an unreachable address such as 127.0.0.1:1, so I write a small one in the test file. It binds to loopback on port 0 and reads the assigned port back with `getsockname`. It then answers every connection with one fixed HTTP/1.0 200 reply that has a correct Content-Length. It reads the request once and ignores it, sends with `MSG_NOSIGNAL` so a client that closes early cannot kill the test, and closes the connection. In the destructor, `shutdown` and `close` on the listener make `accept` fail, the loop returns, and the thread can be joined.

I considered faking the configuration inside the process instead. I rejected that because the CLI runs as a separate program, and the point is the whole path from fetching the configuration to the printed count. A fixed-answer server is the least I can add to cover that path, and it needs no external service.

The served body is "kang=王-9/". With it, `char 王 --json` must report 9 Kangxi strokes. `score 王 小明 --json` must contain `"heaven":10`, since the heaven grid is the surname's strokes plus one, so the correction reaches scoring and not only the lookup. Finally, a run without `--server` must give 4 for 王. That shows the correction belongs to the served configuration and does not stay behind between runs.

To make these tests pass, the `char` command and the configuration loading on the command line probably need changes. The test file also needs the socket headers, `<thread>`, and the `chars/char_lookup.h` header for `lookup_kangxi_strokes`.